Several sources, this parallel-validation test among them, no longer match the project's formatting rules. Lines run past the column limit, long calls wrap in ways the formatter would not choose, trailing comments are misaligned, and a nested conditional sits on one overlong line. As a result, running the formatter produces noise and any format check probably fails. I want these files brought into line with the formatter's output so that future reviews show only real changes. Behaviour must not change: the config text the test parses, the regular expression, the generated CSV rows and every expectation stay exactly as they are.

The test's `run` helper captures stderr around `validate` and strips the leading `[YYYYMMDD_HHMMSS]` stamp from each line with `std::regex_replace`. Its arguments are wrapped with the `std::regex` construction split across two lines, which is not how the formatter breaks it. `SameLogAndSummaryAsOneThread` builds its YAML config from adjacent string literals, and one of them runs past the column limit. The per-row comments in the first case's lambda are padded one column too far. The last case's lambda returns a nested ternary on a single line that is too long. None of this is a bug. The code simply does not match what the formatter produces, and the other sources changing alongside it show the same kinds of drift: calls rewrapped, short case labels collapsed onto one line, trailing comments realigned.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. For the regex call, the formatter moves the whole `std::regex(...)` argument onto its own continuation line. For the long config literal, it splits the string between `"    "` and `"n: integer\n"`. For the ternary, it lays the branches out on aligned lines inside the lambda body.

The main edge case is the split literal. Adjacent string literals concatenate at compile time, so the YAML handed to `config::parse_config` stays byte-for-byte the same, including the four spaces of indentation before `n: integer`. The break falls right after that indentation run, not inside a key, so nothing shifts. The ternary keeps its order and conditions: row 80 gets the unclosed quote, multiples of 23 get `5,x,1`, and all other rows get the empty string. The `\xff` literal and the format strings in the comment-realigned lines stay untouched apart from the whitespace before `//`.

No new test is needed, because the intent is that nothing observable changes. The existing parallel-validation cases must still pass with identical fault counts and log fragments. A formatter run over the tree should then report no differences. The remaining files the formatter flags probably need the same pass, and I should check them with the tool rather than by eye.